The speech test corpus is spoken only by espeak-ng's formant voices, which sound robotic and unlike real people. Recognition tuned and reported on them may not hold up against human-like speech. The corpus should also use voices built from recordings of people: Open JTalk for Japanese and flite for English. These should be spoken at the condition's rate and pitch like any other voice, and the tools should be checked for at start-up.

Today a Condition carries an espeak-ng voice name such as "ja+f2" or "en-gb-x-rp+klatt", plus wpm, pitch, sox effects and noise. The synthesis command is always built around espeak-ng, and ToolsAvailable checks only espeak-ng and sox. I want the voice field to keep naming everything, so I keep it a single string rather than adding an engine enum. The value "open-jtalk" (kOpenJTalk) selects Open JTalk's one voice. Anything starting with "flite:" names a flite voice, for example "flite:slt". Putting both constants in the header lets the condition tables and the synthesis code share them. The comment on Conditions also changes: development and test still share no espeak-ng voice, but Open JTalk has only one voice, so each part gets it at a different rate, pitch and line.

In the implementation, a helper picks the command. wpm maps to a rate where 160 means the engine's own speed. For flite that rate becomes duration_stretch = 1/rate. For Open JTalk, pitch moves a half-tone per 5 points away from 50. I still need to check the flite voice names used in the English conditions. The tool check, its error messages and make deps must name Open JTalk and flite. A test should confirm these voices produce audio that is neither empty nor silent, and that rate and pitch actually change it.